The magnification worked out so that a number of reticle dots, or a given reticle mark, covers the holdover at TR is not kept within the limits of the magnification field (0.10 to 100.00x). It should always be a magnification that the field itself can hold.

Today MagForDots and MagForDotIndex return whatever magnification makes the dots (or mark `index`, 0..41) cover the holdover at TR. They return MAG itself when the holdover is 0, or when the index lies outside the marks. Nothing in their contract bounds the result. A very small or very large holdover can therefore give a magnification that the magnification field could never show or accept. The obvious place to guard is each caller, but the bound belongs to the value itself. Clamping inside both functions to the field's 0.10–100.00x keeps every caller consistent. The MAG fallback for a zero holdover or a bad index stays as it is. I also need to update the declarations' comments so they state the range.

The implementation and any callers still need a look to confirm where clamping goes. They should probably take the limits from MagnificationField rather than repeat the numbers. The related test on field limits now pins the impact zone: the top typed in the first unit keeps 35.98 inches, to within 0.005, where it once kept 36.05. I should also add cases that drive both functions past each end of the range and check that they stop at the bound.